The code that opens a named file or dictionary, and explains why it cannot be read, lives in two places: dictionary loading and the convert command. Each copy does its own directory check and errno handling. The two should share one way of reading input and reporting the reason. Then the warning for a dictionary and the error for a convert input stay consistent, and a fix lands in one place.

Today `load_text` in the data folder code resets errno. It sets EISDIR by hand when the path is a directory. Otherwise it opens an ifstream at the end, sizes a string from tellg, and reads it. On success it clears errno unless the stream went bad, and the warning prints strerror(errno) or "it is empty". `open_input` in the convert command repeats the same directory check and errno dance through its local `reason_from_errno`. I plan to use the shared helpers from input_file.h. `read_whole_file` fills the bytes and returns an optional reason, and `open_input_file` opens the stream and returns an optional reason. `system_reason` replaces `reason_from_errno` for read failures. Returning the reason, rather than reading errno afterwards, means no later call can overwrite it.

Edge cases: a directory must still give a reason and an empty text. An empty but readable file gives no problem, so `value_or("it is empty")` keeps the current wording. A file that decodes to empty text still warns and its lookups answer 暂缺. The includes for cerrno, cstring and fstream go away here. Tests should cover a directory passed as a dictionary and as a convert input, and an empty dictionary file, checking the message text.